When a search engine's query fails after reading some result pages, and the site is not on those pages, the run puts back the engine's results from its earlier check. Everything that shows or judges a rank still treats those restored results as this run's partial findings. The engine view also decides "not checked" from the raw failure fields on its own terms. Every reader should get one consistent answer for this state. The status text should also say whether the query ended early, and whether the earlier results were kept or lost because the document had no room for them.

Today `m_queryEndedEarly` holds one thing only: nonzero means result pages came before the failure. `GetEngineCheck` returns `kEndedEarly` whenever a failed query has that flag set. That goes wrong once the run settles a query that ended early without the site among its pages, because the run then gives the engine its earlier record back. The engine holds old results, yet every reader still treats them as pages of this run. `ComputeRankCells` makes it worse by testing `m_queryFailure` and `m_queryEndedEarly` directly. Its "ended early" status branch fires for any failure, so readers can disagree.

I keep a single field and give it bit marks. The value 1 stays "pages read", so existing writers keep their meaning. I add one mark for "earlier copy given back" and one for "earlier copy could not come back, the document was full". `GetEngineCheck` returns `kEndedEarly` only when pages were read and the earlier copy was not restored; otherwise a failed query is `kNotThisTime`. In the lost case the engine still holds this run's pages, so it stays `kEndedEarly`: a found rank stands and rank 0 does not. Adding a new enum state would force every switch over `EngineCheck` to change for what is really wording. So I add three helpers, meant for the wording only: `QueryEndedEarly`, `HoldsEarlierResults` and `LostEarlierResults`. `HoldsEarlierResults` also requires a non-empty result list, since a restored record may be empty. The view then reads `GetEngineCheck` and builds its not-checked text from these helpers.

A table test should cover each state a run can leave: answered, never asked, no page before and after settling, ended early with its pages, ended early with the record restored or lost, and no page with the record lost. For each it checks `RankStands` for rank 6 and rank 0, `ComparablePreviousRank`, and the three helpers. The run code that sets the marks, its failure counts, and the new status strings still need a look.